On the statistics page, a larger font or a different skin causes problems. The date filter fields cut off the date beside their clear button. The charts ignore the skin's background and text colours. The grid's column widths scale only once, when the page is built. Everything should stay readable at any font and in any skin.

Today the page keeps a single m_widthScale, computed once in buildControls from the width of "Сжигатель" against 66 px. It applies that scale to the hard-coded kWidths table and stretches the last section. Nothing recomputes this when the font changes later. The two date fields get no width fitted to their text, and the charts keep the default chart theme colours. I'll hold a ScaledColumns helper in place of the double, fed statDefaultWidths() from the shared grid-widths code, so the grid and the other places use one width table. I'll make only the Comment column stretch. I'll add fitDateField, which sizes a field from a whole date plus its clear button through the style's frame metrics. The page will filter events on both fields so that a font or style change refits them. I'll also add colourChart, which takes the skin's background and text colours but leaves the series colours alone. I'll move sCheckBox5 above the chart stack so the top row has room for the dates.

Tests should load the shipped skins into the fixture. They should check that the date fields show a whole date and that the chart background and legend follow the skin. They should also check that the column widths track the font.